The test helper that launches the command-line tool and captures its exit code, stdout and stderr is called `brindle`, the same name as the tool itself. Calls like `toolrun::brindle({...})` read as if they were the tool, not a helper that runs it as a subprocess. That is confusing next to assertions on messages that begin with "brindle:". The helper should get a name that says what it does, and every test using it should switch to that name. The tests should check exactly what they check today.

The shared helper in namespace `toolrun` starts the tool with `QProcess`, using the `BRINDLE_TOOL` path and an optional stdin `QByteArray`. It returns an `Outcome` holding the exit code, out and err. Its name, `brindle`, is also the program's name. So in this Postgres test file, `toolrun::brindle({"model", "--db", db})` sits a few lines from expectations such as `startsWith("brindle: EVxDBInfoError(1): ...")`, and the two are easy to mix up. I am renaming it `runTool`, which says that it runs the tool and keeps it apart from the product name in the error text.

This is a pure rename. The signature, the default for `input`, and the body stay the same. I considered keeping `brindle` as an alias so callers could move over slowly. That would leave two names for one thing and bring back the same ambiguity, so I will drop the old name outright. It is a test-only helper and every caller is in the test tree.

In this file every `toolrun::brindle` becomes `toolrun::runTool`. That covers the model and `--xml` calls in `ModelOfEitherDatabaseHasTheSampleShape`, and the SQLite, Postgres and refused-connection calls in `RunGivesTheSQLiteRows`. The convert tests bring the name in with a using-declaration, `using toolrun::brindle;`, and call it unqualified. That declaration has to change along with their calls, or they will fail to compile. Other test files probably call the helper too, so I will grep for `brindle(` across the tests before building. I must not touch the string literals that begin with "brindle:", nor macros like `BRINDLE_SAMPLE_FORM` and `BRINDLE_EXAMPLE_QUERIES`. Those are the tool's real output and build paths, not the helper.

No new test is needed. The existing suite is the check: it should compile with no leftover reference to the old name and pass with the same exit codes and output as before. That includes the exit code 1 with the "Cannot open the database" prefix for the refused URL, and the 5-line CSV result compared against SQLite.